The single-instance lock still manages its lock-file descriptor by hand, with its own destructor that closes it. The other lock holders are moving to one shared descriptor owner, so this is now the odd one out. It also logs through an app-level facility instead of a platform one. It should close its descriptor the same way as the rest, with no change to how it detects a second instance or what it logs.

Today SingleInstance opens the lock file with O_NOFOLLOW and O_CLOEXEC into a plain int fd_ and tries a non-blocking flock. On EWOULDBLOCK it sets first_ to false. On any other failure it logs. In both cases it closes the fd by hand and sets it to -1, and a separate destructor closes fd_ if it is non-negative. The archive extractor, the work-dir code and the registry store are switching to the shared UniqueFd, so I make fd_ a UniqueFd as well. The open result goes in through reset(), the flock uses get(), the failure path calls Close(), and the hand-written destructor goes away because UniqueFd's own destructor closes the descriptor and releases the lock. The member's type in the header has to change to match. I also swap the app/Log.h dependency for platform::LogLine, which is probably the right layer for this class and still needs a check.

The key detail is errno. The error message reads strerror(errno) after reset(), so I need to confirm that reset() does not overwrite errno when the previous value is empty. The outcomes should stay the same. A failed open leaves first_ as it was and holds no fd. A lock conflict sets first_ false and drops the fd. A test should check that a second instance in the same directory reports not-first, and that a new instance reports first once the earlier one is destroyed.